Every time the main window closes, the program writes a full database backup into the backup folder, and old ones are never removed, so the folder keeps growing. Only the last few exit backups should be kept, with the count settable in 数据备份 (10 by default, 0 keeps all). Backups made by hand must never be deleted, and the window should show how much space the backups take.

Right now TfrmDatabaseBackup's Backup(silent) writes a whole copy on each exit. Nothing trims old copies, and the window gives no hint of how much room they use. The pruning logic belongs beside MakeBackup in the backup helpers: MakeExitBackup, a ledger file that tells exit backups apart from manual ones, ExitBackupsKept/SetExitBackupsKept stored in [Main] ExitBackupKeep, and BackupSpace/SpaceLine. The window header only needs a QSpinBox sbExitKeep, a QLabel lblSpace and updateSpace(), plus forward declarations. I'm not picking exit backups by age or by file name because that would also remove backups made by hand. The ledger means that if the list is lost or damaged, anything it no longer names is kept, not deleted.

The test should set keep to 2 and mix manual and exit backups. It should then check that both manual backups and the last two exit backups remain, that the space line reads "备份共 4 个，占用 … MB", and that the spin box writes to Config.ini. It should also cover keep 0, and a deleted ledger that costs no backup.